Cleaning the typed parameters sometimes changes a value the user entered. A tiny number such as "0,00001" does not come back as typed, and cleaning an already cleaned text can change it again. A drill depth of "-0,00001" can end up as -1 after a second clean. Cleaned texts should stay plain and read back the same. Cleaning twice should change nothing, because a silently altered depth or feed ends up in the exported machine data.

Right now the helper `cleaned` turns each parameter into `numberText(numberFromText(text), locale)`. My guess is that `numberText` uses a general float format. For very small or very large values that format probably writes an exponent, so "0,00001" comes out as something like "1e-05". When that text is read back, the scanner probably stops at the "e" and keeps only the leading digits. That is how "-0,00001" could become -1 on the second pass. Patching the scanner to accept exponents would stop the -1, but the user would still see exponent notation they never typed. The better fix is to make the cleaner always write plain digits. So I'll switch `cleaned` to a plain-number writer, `plainNumberText`, and a matching reader, `parameterNumber`, and stop using `numberFromText` there. I still need to check whether the old number_scan include is used anywhere else in that file before I drop it.

The edge cases matter. A long integer like "1500000000000000" has to survive without gaining an exponent. A string of 400 nines is too big to treat as a sensible number and should clean to "0". Existing cases such as an empty text, a comma under the C locale and "-0" must keep their results. The tests should cover the tiny German value as one of the table cases, the overlong input, and a new check that a first clean leaves the texts as typed and a second clean leaves them unchanged.